When a page load fails while the next-page step is reading the page, the automatic paging still goes ahead from the error page. It either pages past the failed page or ends the run there. Instead, paging should pause and leave that page to the retry, so no page is skipped and the run is not cut short.

Today OpenNextPage guards against re-entry with m_stepping, then loops with while (true). Each pass reads the capture settings and the text fields, waits for the page read, then calls capture::OpenNextPage. The read waits for its answer. A load can fail during that wait, and the browser then shows its error page. The loop does not notice this and builds a step from the error page, which moves past the page that failed or ends the run. The retry that the failure triggered has to handle that load instead. I treat a failed load as pending retry if m_browser->showsFailedLoad() is true or m_retryTimer is active.

The check has to run in two places. It goes in the loop condition so a new pass does not start. It goes again right after input.page is set from the read, because the failure can arrive during that wait. Checking only at the top would miss the second case. When the loop stops, m_stepping should probably be cleared as it is on the existing break path, but that still needs a look. Tests should pin down two things. A load failure reported during the page read must lead to no step. A step must not run while the retry timer is pending.